Turning a large grid into its text form is slow, and saving it is slower than it should be. Today the save first builds the whole file as one big string and only then writes it out, so a big grid costs both time and a full copy of its text in memory. I want grid text export and saving to be noticeably faster on big grids, without that extra whole-file copy when saving. The output must stay byte-for-byte the same: cells joined by '~', rows separated by CR LF, and CR LF pairs inside a cell dropped.

Right now `GridToText` walks every row and column into a fresh `std::string`. It puts `kCrLf` before each row after the first and '~' before each cell after the first, then hands each cell to `AppendWithoutCrLf`. That helper always runs a `find(kCrLf)` loop over the cell, even though almost no cell contains a CR. The result string starts empty and grows by repeated reallocation. `SaveGridText` calls `WriteTextFile(path, GridToText(grid))`, so the entire file exists in memory before anything is written.

The time goes to three places. The string regrows again and again. Every cell gets a substring search. And the walk keeps stalling on memory, because each cell's text sits somewhere in the grid's pool, and a long text keeps its characters apart from its string object. My fix has four parts. Before searching, I check whether any '\r' appears in the cell except at its last position, since a CR LF pair must start no later than the last character but one. I prefetch the cells of a row a few rows ahead, and the character data of a row a little nearer. I reserve the output string from an estimate taken over the first rows. And I let the save stream straight into a sink instead of building a string.

I don't want two copies of the loop, one for strings and one for file output, so I'll template the body over an `Out` that is either `std::string` or a `TextSink`. Both then need `append(string_view)` and `append(count, char)`. `WriteTextFileFrom` taking a callback that receives a `TextSink&` is what I'll write against, and I need to check that its signature matches. I'd rather have a template than a virtual sink, so the string path stays inlined. The prefetch helper has to be forced inline, or the compiler treats it as a call with no effect. The same pattern is worth applying to the report and check walks over the grid.

Edge cases. The prefetch must stay inside `row + ahead < grid.Rows()`. With no rows, the size estimate returns 0. With no columns, it comes to just the small constant. The estimate is only a hint: it counts one byte per cell for separators, scales the average by the total row count, and pads by a quarter. If it falls short, the string simply grows. A cell shorter than two characters cannot hold a pair. A lone CR, or a CR as the last character, must pass through untouched. `AppError` from the streamed write is still caught and shown. I still need to check what a failure partway through leaves on disk.

Tests should pin down the exact output: cells with one or several CR LF pairs, with adjacent pairs, with a lone CR, with a CR at the end, and with only LF. Empty grids and single-cell grids should be covered too. A further test should confirm that the file `SaveGridText` writes is identical to `GridToText` for a grid large enough to exceed the sampled rows.